Money arithmetic wraps around silently when a result goes past the int64 range of ten-thousandths. Adding, subtracting or negating two large amounts, or building a Money from a whole number too big to scale, gives a garbage value with no warning. Converting a double with toMoney already refuses out-of-range values with an OverflowError such as "数值超出范围：1E+15". Integer-side Money operations should behave the same way: stay exact all the way to the ends of the range, and beyond it raise the same error naming the result.

Today Money keeps an int64_t units_ in ten-thousandths. operator+, operator- and unary minus work directly on those integers, and += and -= mutate units_ in place. fromInt multiplies the whole amount by 10000 with no check. So INT64_MAX plus one unit, negating INT64_MIN, or fromInt(1000000000000000) all overflow signed int64. That is undefined behaviour and in practice wraps. Only toMoney, through roundDecimal, throws OverflowError.

I want the check done on the exact integer result, not by going through doubles, so values up to the very ends stay exact. Overflow-checked builtins (__builtin_add_overflow, __builtin_sub_overflow, __builtin_mul_overflow) give me that, and they keep the operators constexpr. To keep one message, I'll pull the throw out of toMoney into a static [[noreturn]] Money::overflow(double) and have every path call it. Each path passes the mathematically intended result as a double, e.g. toDouble() + o.toDouble(), so the text names it. Negation becomes Money() - *this, which catches INT64_MIN without a separate test. The compound operators reassign through the checked binary operators.

Tests should pin down the exact message for each kind of overflow: max plus a unit, min minus a unit, a unit minus min, negating min, max += max, min -= max, and fromInt of ±1e15. They should also check that results right at the edges stay exact, for example -max - tiny giving INT64_MIN and fromInt(-922337203685477) scaling without loss.